The engine always searches at one fixed depth, whatever the host asks for or the time it allows. A manager that sends INFO max_depth, or a user who starts the brain with --max-depth, has no effect on how deep it looks. Above the engine's own depth, the engine should use spare turn time. It should search deeper in steps while the turn still leaves room, and play from the deepest search that finished. A deeper search that cannot finish in time must never cost the move. Logs and decision records should report the depth actually played and the deepest one attempted.

Today SearchBestMove picks one of two drivers, SearchOnPool for the pruned mode or SearchEachRootOnAWorker for the node-exact one. Each driver lists the root tasks, stores depth_limit in state.settings.DepthLimit, scores every root once and calls PlayBest. PlayBest then logs "Depth:" and fills record.depth from state.settings.DepthLimit. The depth parameter defaults to kSearchDepth, which is 7, and nothing reads a level from the host. So max_depth in search_settings, now set by INFO and the command line, would go unused. The depth logged also comes from a setting rather than from the scores actually played.

I want to split "score these roots once" from "make a decision". The two drivers differ only in how they score, so I'll fold them into ScoreRoots, which returns whether time ran out. It takes the Settings to search against and an optional RootSearch; with no RootSearch in pruned mode it uses the pool, and otherwise it uses one worker per root. Decide then does the common work once: NoteStart, ListRootTasks, table Allocate (pruned only, as before) and NewDecision, and the root SearchPosition. After that it runs the first search at min(level, kSearchDepth), or at depth_limit when a caller asks for one. depth_limit becomes std::optional so that "no request" is distinct from "request 7". The node-exact overload with a custom root_search keeps a fixed kSearchDepth.

The deeper levels go two plies at a time, because levels are odd (ReadLevel maps even numbers to the odd one below). Before each deeper step, SearchDeeper checks whether the time elapsed in the turn plus three times the last search's time reaches TimeoutTurn minus kTurnMarginMilliseconds. If it does, it logs "not begun" and stops. I considered simply starting the search and letting the time test cut it off. That wastes work and risks running right up to the margin, and a growth factor of three from the previous depth is a cheap, conservative guess.

The subtle part is the time flag. A deeper search that runs out must not raise state.settings.TimeUpFlag, since that flag affects later decisions. So each deeper step gets its own Settings object, with only TimeoutTurn and TurnStartTick copied and DepthLimit set to the next depth. It also scores a copy of the tasks with score and bound reset, and the copy replaces tasks only if the search finished. An interrupted search logs "stopped" and its scores are thrown away, so the move still comes from the last completed depth. Deepening also runs only when the first search did not run out, no depth_limit was given, and the level is above kSearchDepth. TurnElapsed has to match the time test's arithmetic, truncating to int32 across tick wraparound.

PlayBest gains depth and depth_tried. The log and the record then report the depth of the scores actually played, and record.depth_tried shows how far the engine reached. The record type needs a depth_tried field, and kSearchDepth moves out of this header into search_settings, where LevelFromNumber also lives; both need a look. Decide reads the level through LevelFromNumber so that a value set directly on search_settings behaves as INFO would treat it.

Tests should pin down several things. At the default level the result is one search at 7 with unchanged nodes, so bench signatures hold. With no time limit a higher level reaches that level. A tight turn time skips deepening with "not begun". An interrupted deeper search keeps the shallower move and leaves TimeUpFlag clear. An explicit depth_limit is never extended. The logged and recorded depth and depth_tried should match each case.